When a screen that takes typed text gets run twice on the same input poll, every character typed before that poll goes into it twice, so players see doubled letters and doubled backspaces. Each typed character should arrive exactly once, however often a screen reads them.

Right now VellSys keeps what was typed before each poll in TypedNow and TypedNowCount. TypedCount and Typed(i) only peek at those. While TextEntryPoll holds, they return the same characters to every caller until the next poll replaces them. If a screen runs twice between polls, it reads the same buffer twice. The cause is that reading never marks the characters as used. I could have each screen remember what it already consumed, but that spreads the problem to every caller. I'd rather turn the accessor into a take that copies up to room entries into the caller's array, returns the count, and sets TypedNowCount to zero.

When TextEntryPoll is false the count is still zero. If a take has less room than what is waiting, it gets only as many as fit and the rest are dropped, since the count is cleared anyway. VellCore's wrapper and its header comment need updating. The e2e test should switch to TakeTyped with vell::kTypedChars, and ideally it should check that a second take on the same poll returns 0.